When the program is installed system-wide, its executable's folder is not writable and has no per-user settings or database. The program folder should then be the user's data folder. On first start it should be created and given the shipped settings and initial database. Failures should produce a clear message.

Today InitInstance creates the CCoreContext, acquires the instance guard, and carries on. The program folder is the executable's folder or QUILLMARK_FOLDER, so an installed copy ends up working out of a read-only install location. The fix is a shared seeding step that the window and the cli both call, whichever starts first. I place it right after the instance guard is acquired, so two starts cannot seed the same folder at once. It is not a per-entry-point copy routine. The cli and loggersim already move toward one folder-resolution path, so the window should follow the same rule and not keep its own.

The seed has three outcomes. If the folder cannot be made, I show message 110 with the path. If the shipped files cannot be copied, I show 5140 with the path. Either way InitInstance returns false, just as it does when the lock fails. I also update the startup comment to match. A test should cover a fresh start that creates and fills the folder, a second start that leaves existing files alone (probably the seeder's job, which still needs a look), an uninstalled run that stays beside the executable, and each failure mapping to its message.